A file whose folder is read-only but which the user may still write is now saved by overwriting it in place. If that write is interrupted or runs out of space, the file is left torn, half old and half new. Saving should succeed only where a whole replacement can be prepared beside the file. Otherwise the save should be refused, leaving the file untouched.

Today, when the writer cannot create a temporary in the target's folder, it falls back to opening the target and writing it in place. That is why the `WriteAsUser` rows `OthersWritableFileInReadOnlyFolder` and `OwnFileInReadOnlyFolder` (folder 0555, file 0666 or 0640) expect `WriteStatus::Ok`. The fallback is the only path where a failure can leave a mix of old and new bytes. I would rather refuse than keep a path that cannot promise a whole file. So I am dropping it, not trying to harden it, for example by reserving space first. The fault-injecting ops lose their in-place switches for the same reason. They gain a counter of writes to anything but the temporary, so tests can confirm the target is never written directly.

In this suite, the two read-only-folder rows with a writable file now expect `NotPermitted`. I am updating the comment above the test so it says success also needs the folder to accept a temporary, and adding a note on the rows explaining why. `ProtectedFileInReadOnlyFolder` and `NewFileInReadOnlyFolder` already expect refusal, and `OthersWritableFile` in a 0777 folder still expects `Ok`. The "file keeps its mode either way" check should hold unchanged: a refused write must leave the file as it was.